"localhost" names two loopback addresses, but the Quenmark engine listens on only one of them on port 47241. Another local user can take the same port on the other address. The window, which may try ::1 first, or the launcher's own health check could then reach that stranger's server instead of our engine. While the engine runs, the other address should be unavailable to anyone else. A start should fail with a clear message naming the holder if the address is already taken or gets taken during the boot. A dead engine should never be trusted.

Today `api_bridge::start` launches the engine from a bundle and waits until it answers `/healthz`. `check_engine_port` tells whether our engine holds the port, and `free_port` clears the port with lsof before a start. The existing `ListenerTheToolCannotSee` test shows the limit of that approach. When lsof cannot see a listener, we only get the "pid []" message. lsof also cannot see a socket that another user has bound but not yet put into listen. Nothing covers the second loopback address at all, so a stranger on [::1] while the engine is on 127.0.0.1 is never noticed. Requests by name, including the window's navigation to localhost, can land there.

Rewriting every URL to a literal IP is one alternative. I don't want that: the window's location is `http://localhost:47241/`, and changing the origin probably has knock-on effects. Trusting lsof is another alternative, and it is not enough for the reasons above. Instead, the launcher should itself hold the other family's address for as long as the engine runs, and release it when the engine stops. A hold on the specific other address also keeps the wildcard over that family from being bound. The health check during the start must go to the engine's own address only, never resolve "localhost". Otherwise a stranger who answers like the engine could pass it.

There are several edge cases. The engine may listen on 127.0.0.1, on ::1, or on [::] either v6-only or dual-stack, and the launcher has to work out which address is "the other" in each case. A forked child of the engine may be the one holding the socket. A stranger may have bound [::1] with SO_REUSEADDR but not listened yet. Then our socket can join the bind and listen first, which leaves the stranger with EADDRINUSE. Without SO_REUSEADDR our bind fails, and the start must fail with "Port 47241 is also taken on [::1] by another process, so the Quenmark window could reach it instead of the Quenmark server. Stop that process and try again.", with no engine left running. A stranger that starts listening mid-boot should produce the same message with "(pid N, user nobody)" when we can see it. Connections left in TIME_WAIT on [::1] by an earlier server must not block our hold, so it needs SO_REUSEADDR. Finally, `check_engine_port` must report "The Quenmark server is not running." once the engine process is gone, not just when we last started it.

The window side probably also needs to check, right before navigating, that the engine we started still holds the port. The end-to-end and engine-update tests that change with this expect exactly that.

To test this I need a process running as another user, probably `nobody`, that binds, optionally listens on cue, optionally skips SO_REUSEADDR, answers health checks with a given version, and records requests. It lives in a shared helper, `test_stranger::Stranger`, and the tests skip when it is unavailable. The engine fixture is a small node server whose listen host, delay, dual-stack mode and child fork are set through files in the bundle folder.

The tests should pin down several things. Across all five cases, the stranger gets EADDRINUSE on the other address and its wildcard, `fetch("/")` returns "engine page", and after `stop` the stranger can listen. The pre-start cases need their exact errors, and `engine_pid()` must be -1 when the start fails. With a delayed engine, a stranger listening mid-start must fail the start and see no requests. Killing the engine must make `check_engine_port` fail within a few seconds. The TIME_WAIT test goes last, because the closed connection lingers in the test process's network namespace.